The station suggestion list under the station boxes is often too narrow. The pinyin column gets cut off, and this is worst the first time the list opens, so the user cannot read the whole romanisation next to a name. The pinyin can also be drawn in a fallback font that is wider than the list's own font. The list should always be wide enough to show every name and its pinyin in full, from the very first showing. Separately, the first keystroke in a station box stalls while the station table is read. That read should happen once the window is up.

Today `refresh` fills the model and then asks the popup for `sizeHintForColumn` on both columns. It adds fixed pads of 16 for the name column and 24 overall, then passes that width to `complete`. On the first call the popup has probably not been polished yet, so it measures with a font that may not be the one it is drawn in. The frame width is never counted. The pinyin's own font is also not the whole story: its letters can fall back to a wider face than the list's font, so an exact fit still gets elided.

I'd rather not show the popup first and then measure, because that resizes it after it is already on screen. Instead I call `ensurePolished` on the popup so it has its real font. Then I take `QFontMetrics::horizontalAdvance` of each name and pinyin in the same loop that builds the rows, keeping the maximum of each. The name column gets its widest name plus one cell margin. The total width is the name, half again the pinyin for the fallback face, two cell margins and twice `frameWidth`. It is still never narrower than the box, through the existing `std::max` with `box->width()`. The separate pinyin column constant then has no use and goes away. The half-again allowance is a guess and not a measurement of the fallback face, which I accept.

For the stall, the completer gets a public method that just runs `search()`. The config window calls it at the end of `tickTimer1`, after `init` and `initCC`, when the window is up. The class comment should say the table is read then or at the first keystroke. A test should check that the popup width on its first showing covers the widest name plus the widest pinyin, and that it matches a later showing with the same matches.